When the console offers to put back the box lists this desk replaced, it does not say what accepting will cost. Each box's list on the server may hold posters that this desk's copy lacks, and putting the copy back takes them off. The question should name those posters for each box: the first few by name, the rest as a count, with the names and the count adding up to the list's total. The "✓" choice should refer to the named posters only when there are some. Even with five boxes each losing dozens of long-named posters, the question must still show its text whole. A box check that finds a list damaged on the server must also be reported in full.

Today the put-back question is built from the replaced lists alone: `SentBoxesCheck::putBackText(lists)`. It says which boxes would get this desk's copy back, but not what that overwrites. A user could accept and silently drop posters that someone else added on the server. The text needs to receive, per box, the posters that would be taken off. I will give it the offered pairs (serial and list file) together with a hash from serial to those poster names.

Naming every poster is not an option. The whole-text check exists because message boxes get cut, and forty posters with names like "presentation-de-la-carte-d-hiver-12-salle-3.mp4" on five boxes would overflow any dialog. So each box's line names at most three posters and then counts the rest. The line ends with "et N autre." or "et N autres." and states the list's total as " N affiches ". Writing the total makes it plain that the names and the count add up. The information file (INFO.orvex) has no posters to name, whatever its list holds. Its line stays a plain mention of the box and never names or counts anything. Because of that, I cannot tell from the number of posters alone whether a line names any of them.

The layout of the text stays one line per offered box followed by two more lines, the last of which explains the ✓ choice. That last line should mention "les affiches nommées ci-dessus" only when at least one poster was named. Otherwise it points at nothing. The ✓/✗ labelling that questionsNameTheirOwnButtons checks must still hold for the new text.

The edge cases carry the test. With zero posters there are no names, no count, and no reference in the ✓ line. With one poster, the line names it and adds no count. Three posters means all three named and still no count. Four posters gives three names and "et 1 autre." in the singular. Forty posters gives three names and "et 37 autres.", with " 40 affiches " in the line. A data-driven test over those rows should use three boxes, one of them the information file. For each box it checks four things: the line names the right box, the named posters are exactly the first ones of that box's list in order and belong to that box, the count appears only when some but not all posters are named, equal to the remainder, and when it does the line states the list's total as " N affiches ".

In the existing whole-text data I will add a case with five boxes on PLAYER.orvex, each losing forty of those long names. It is classed as a Question box, and it proves that capping the names keeps the dialog whole. This is the reason for the cap, so it belongs next to the 5,002-list case. The existing case that passes only the replaced lists has to keep working. So the old form of putBackText should probably remain, or the new one should accept an empty hash; that still needs a look in SentBoxesCheck.

Separately, a box check can now report a list as damaged on the server alongside a replaced one. `ResultTexts::text` for a BoxCheck result holding ListDamaged and Replaced entries on PLAYER.orvex should be rendered in full. I will add it to the texts-by-name table in the same data function so it is checked like the other result texts. Whether ResultTexts already phrases ListDamaged for a box check, as opposed to only the load-time damagedListText, still needs checking.